Native routine tests compare end states, but their cycle charges are checked only against hand-stated totals, and those totals can be wrong. For example, sprite_list_add was expected to cost 448 when a real 68000 takes 464. Each subroutine run should also report the real 68000 time of the path the code takes from the same start, so tests can hold native cycles to it.

Right now run() captures the start state, runs the native routine once, and reports native_cycles and the interpreter's own charges. The interpreter's figure is informational and never compared. Nothing independent checks native_cycles, so a wrong stated time such as MOVEA.L abs.L at 16 instead of 20 passes quietly. I want to time the fixture code's actual path with a per-instruction 68000 model from path_timing.h. I will do that inside run() for Kind::kSubroutine only, before the native run. I push kReturnAddress so the walk has a return to end at, call path_cycles(entry), then leave_context() and restore the captured start so the native run sees the same state.

The path walk drives the VDP port logs too. Since tests check events from a mark, I will save and restore g_vdp_events.next_seq around it so their logs do not see two runs. Outcome gains path_cycles, defaulting to -1 when it is not known. Tests should assert path_cycles equals native_cycles and pin the model's times for the individual instruction forms. A flush-loop case should check that DBF counts only the low word.